DistributeSteps is about to get a faster implementation, but its test only checks that each step lies within one unit of the exact line, and only for deltas up to ±100000. A carry landing one step early or late would still pass. The test should demand exact values across the whole 32-bit delta range, so the rewrite is held to the current results.

Today the test draws 200 random counts from 1 to 300 and deltas in ±100000. It then asserts that fabs(step − delta·k/count) is below 1.0. The current walk goes over the magnitude and mirrors the sign, so step k is really q·k + floor(k·r/n) with the sign put back. That equals delta·k/count truncated toward zero. The loose bound would also accept rounding, or a carry applied one step off. The rewrite I'm testing has a delta == 0 case, a delta % n == 0 case, and four interleaved walks that each advance q4 and r4 per round. Those carries are exactly where an off-by-one would hide.

So I'll assert equality against std::int64_t{delta} * k / count. The 64-bit product can't overflow, and C++ division truncates toward zero, which matches the mirrored walk. I'll double the loop to 400 iterations. Odd iterations keep the small-range deltas, and even ones use the raw rng() cast to int32, so huge magnitudes of both signs stress the 64-bit arithmetic. The INT32_MIN check after the loop stays.